Typed provider calls are never metered by the gateway today. The gateway only records events from a raw provider body (`meter()`) or from hand-supplied token counts (`meter_tokens()`). A typed call's result therefore loses its usage facts: attempts, outcome, usage completeness, upstream request id, and where each latency came from. A typed call that fails or is cancelled leaves no event at all.

I want two things. A host should be able to meter a typed call's `ChatResponseV1`, or a stream's final `usage` event, as JSON text or a dict, through a `meter_response` method on the gateway. A typed provider handle should also be able to record its own calls into a gateway, including failed and cancelled ones. The usage and cost record should match what the typed layer actually observed.

Right now the gateway's `State` is an anonymous struct that the Python object owns through a raw pointer. Recording lives inside `record_and_build`, which does several things together under `mu` with the GIL held: it resolves the key, appends a `MeteredCall` built only from `ParsedUsage`, charges the budget, writes the sink line, and then builds the dict. Event dicts show `duration_source` and `time_to_first_token_source` as the gateway's `origin` string unconditionally. They carry only the template's facts, never a call's own outcome, attempts, completeness or upstream id. That is the gap: a typed call has all of these facts, and there is no path to get them in.

Two entry points are needed. The first is `meter_response`, called from Python. It takes the document as a str or a dict; a dict goes through `json.dumps`. It parses the document with `read_metered_document` under `DeferLogging`. The model is taken from the document when present and from `model=` otherwise. A bare usage event with no model raises `ValueError`. The second entry point is metered provider handles. These finish calls on runtime threads that do not hold the GIL, so they cannot go through `record_and_build`. I am splitting out a plain C++ `record_call(State&, CallRecord)` that does only the locked work and returns the key, record and seq, or nothing for an unknown key. `record_and_build` becomes a thin layer on top of it that raises `KeyError` and builds the dict. The body and counts paths pass a default-constructed `CallFacts` through `completed_call_facts()`, so the expectation is that the existing paths keep their current output. The dict builder only emits `usage_completeness` when it is not final and `attempts` when it is not 1. It puts `outcome` as None and skips the upstream id when absent.

Lifetime is the tricky part. A metered handle must outlive neither too little nor too much. So the state becomes a `std::shared_ptr`, held through a heap `shared_ptr*` in the object. `meter_target` copies that pointer into the handle's target after checking the gateway type and that the key resolves now. Because the last owner may now drop the state on a runtime thread without the GIL, `gateway_dealloc` resets `dict_template` and `origin` while it still has the GIL. Parsers are already cleared by `gateway_clear`. I am rewriting the locking comment: runtime threads take `mu` without the GIL, but they run no Python under it. That means the deadlock argument still holds, and traverse remains lock-free because only GIL-holding Python methods change `parsers`. I am moving the struct out of the anonymous namespace as `GatewayState` so the header can name it, and keeping `State` as an alias.

`record_call_usage` is `noexcept` and uses `DeferLogging`, so any log report reaches Python only after the lock is dropped. It swallows exceptions, because losing an event must never fail the call. A key revoked after the handle was made simply records nothing.

The latency source now depends on the record. I am adding `put_source`, which emits "boundary" when the record's at-boundary flag is set and the shared `origin` string otherwise. The record's flags, its completeness/attempts/outcome fields, and the `MeteredCall`/`CallFacts` plumbing live in other files that I still need to confirm. The same goes for the `events()` path, which now needs `outcome` and `upstream_request_id` strings.

Tests should cover several cases. `meter_response` with a ChatResponseV1 dict and the equivalent text should give identical events. A bare usage event should require `model=`. Malformed input should raise `ValueError` and an unknown key should raise `KeyError`. Non-final completeness and attempts should appear in the dict, and boundary sources should show as "boundary". For handles, a metered complete that errors should record "unavailable" with outcome "error" before its future resolves, with the sink line already written. Finally, deleting the gateway while a handle is still alive and then finishing a call should not crash.